The terminal tests that drive the agent in a private tmux server are unreliable. After the scripted program exits, the pane should keep showing its last screen until the test is done with it. The picker tests should also stop sending keys back to back, because the picker can receive several keys in one read and then ignores all of them. The tests need to behave the same on every run.

The Tmux helper now sets up its config with status off, remain-on-exit on and history-limit 0. It relies on remain-on-exit to keep the pane, and its final screen, around after the script finishes. That depends on how tmux handles a dead pane, and the capture and format queries the tests run may behave differently once the pane is dead. A simpler approach is to keep the pane's process alive myself. I will append "exec sleep 600" to the script so the shell turns into a sleeper once the test script is done. The screen stays exactly as the script left it, and the pane is still a live pane. Teardown kills the server, so the sleep never runs its full length in a normal test. With that in place I can drop remain-on-exit and history-limit and keep only status off, so the pane still fills the window. The script's exit status is still recorded by the script, so the sleep does not hide it. I will also rewrap a few long lines to the formatter's width.

In the picker tests, keys that tmux sends together can arrive in a single read, and the picker discards such a read as a whole. The tests therefore need to send one key at a time. Where a key changes the screen, the test should wait for the expected text. Where a key changes nothing visible, it should pause briefly instead. The tests should pin down each visible transition of the cursor and the toggle. Because the picker now probably posts keys to the fake, the fake also needs a handler for /api/agent/keys.